The calculation sheet cannot tell which recorded steps are the flow-regime test, which are working steps of the chosen formula, and which are the final Cv or C. It has to count positions instead, and that breaks easily. Also, callers must pass a separate float out-parameter for the superheat factor that they never need. Record each step's role, and keep the superheat factor with the result.

Right now the recording functor in this file builds each Step from a symbol, the formula texts, the operands and the value, and nothing else. The sheet code then assumes the regime test's two values come first and loops over them by index. ComputeRecorded also threads a float& SuperheatFactor through to Compute, and every caller, the sheet among them, keeps a throwaway local for it. Since Step now carries a StepRole and SizingResult holds SuperheatFactor, I drop that parameter from ComputeRecorded and ComputeFlowCoefficients.

The Note policy is a template, so Silent and Recording have to share an interface. I give Recording a role, defaulting to Working, and a With(role) that returns a copy tagged differently. Silent::With just returns itself, so the silent path still compiles down to the bare arithmetic. I prefer this over adding a role argument to every note call. A test should check that the regime-test steps sort first, so that partition_point works, and that Cv and C are the only steps marked Result.